The FORC diagram's labels and grid are prepared only inside the batch runner today. It turns fields in T into mT and writes rho's unit as moment/field². It also sets the 400-node grid and the colour scale that leaves out the reversible ridge at Bc = 0. Any other place that wants to draw the same diagram, such as the interactive program, would have to copy these rules, and the copies could drift apart. The diagram's text and grid should come from one shared place, and batch output must stay exactly as it is.

In the batch runner, an anonymous namespace holds kDiagramNodes = 400 and a helper, diagram_text. That helper fills a ForcDiagramText with the title and sf. When the field unit is kFieldUnitSI it sets axis_scale to 1000 and the axis unit to "mT"; otherwise it uses the field unit as given. If either unit is non-empty it builds value_unit as moment/field^2, putting "1" in place of a missing part. draw_and_summarise then sets text.scale_from from forc_ridge_clearance and fills the grid with forc_distribution_coercive at kDiagramNodes. Only after that does it call write_forc_diagram and forc_grid_peak. The rules for what a diagram says and how its grid is sampled are therefore private to batch code, although they belong to the diagram itself.

I want any caller to produce the same picture, and the interactive side probably needs to. So I am moving both pieces into the picture module next to write_forc_diagram. The first is a public forc_diagram_text with the same arguments and behaviour. The second is forc_diagram_grid, which takes the table, sf, the grid and the text. kDiagramNodes moves into the header. I could have put the grid step into the forc distribution code instead. But scale_from is a field of ForcDiagramText, and the node count is a drawing choice, so the picture layer is the better home. Setting scale_from in the same call that builds the grid means no caller can get a grid without the ridge clearance. That clearance is easy to forget, and leaving it out would let the ridge take over the colour scale and the peak.

Supporting edits are small. The header needs <cstdint> for int32_t and forc/forc_table.h for ForcTable. The source file needs measure/measure_units.h for kFieldUnitSI. In the batch runner, the two steps in draw_and_summarise that set scale_from and fill the grid shrink to one call to forc_diagram_grid. Its two callers switch to forc_diagram_text: the measured-data path, and the Preisach-model path that passes empty units. So does the CSV header comment, which reads value_unit to print "rho in ...".

The empty-unit cases need care. The model path passes "" for both units, so value_unit stays empty and axis_scale stays at its default. With a field unit but no moment unit, the result is "1/<field>^2", and the other way round it is "<moment>/1^2". The moved code has to keep all of these exactly. forc_grid_peak still reads text.scale_from after the grid call, so the order matters: the text must be filled in before the peak is found, and the new function does that.

Tests should show that batch output does not change: the same summary lines for the peak, and the same "# fields in ..., rho in ..." header for measured files. For forc_diagram_text directly, T input should give "mT" with scale 1000, and empty units should give an empty value_unit. Each one-sided unit case should give the strings above. For forc_diagram_grid, scale_from should equal forc_ridge_clearance for the same table and sf. The grid should also match forc_distribution_coercive called with kDiagramNodes.